When a user stops a running job, the window goes back to idle with the status label hidden. Nothing tells a stopped job apart from one that ended by itself. After a stop, the status should say "已停止" and stay visible until the next job starts.

Today StopJob calls ShowIdle, which hides 标签4 and 标签3, and then hides 标签6. The last word a stopped job leaves is an empty status area, the same as after a normal finish. I want the stop to end by showing an outcome line, the stopped text in 标签4, after the idle reset. So I add a ShowOutcome step to the presenter that sets the label's text and makes it visible. I keep ShowIdle as it is, because the next job's start still relies on it to clear the label, and the outcome has to be written after that reset rather than folded into it.

The Qt window test for stopping while the view page is fetched must now expect 标签4 visible with the text "已停止". 标签3 and 标签6 stay hidden, and the 标签2 geometry stays the same. The model-level tests need the same expectation. The recorded stop steps gain a final 标签4 visibility change before 按钮1 is enabled. A follow-up run should hide the label again.